The range reader allocates a brand-new range object for every range a worker claims. That object's packed buffer then grows from empty to full size each time, even though an equal-sized buffer was just released by the range that was last placed. On large files this repeated growth costs allocation time and churns memory. Ranges should reuse storage that has already been grown, while reading behaves exactly as before.

Right now `claim()` does `ranges_[k] = std::make_unique<RecordRange>()` for every range. A worker then fills `packed` from empty, so the buffer is reallocated repeatedly until it reaches about a range's worth of records. After the consumer loop has placed a range into `store` and reported `progress`, the `unique_ptr` stays in `ranges_[k]` and is never used again. At any moment only a few ranges are in flight, so these finished ranges are exactly the buffers the next claims need. I'll have the consumer hand a placed range to a free list, `spare_`, guarded by `mutex_`. `claim()` takes from that list when it can and falls back to `make_unique` when it is empty.

Before a range goes back on the list it needs a reset. `packed.clear()` and `error.clear()` keep their capacity. `shortened` goes to 0 and `done` to false. `first` and `count` are set again in `claim()` anyway. Moving the range out of `ranges_[k]` leaves that slot null, so I need to check that nothing reads a placed slot afterwards; the consumer loop only moves forward, so probably nothing does. Any other per-range fields I haven't reset also need a look. A test should read a file covering many ranges and confirm the placed records are identical, including the last range being short and error and shortened reporting staying correct for a range that reuses storage.